The critical command reads its arguments with a hand-written loop. It walks the vector, peels off output options and storm options, and hands whatever remains to the design parser. Each command repeats this kind of loop with small differences, and none of them yields a generated help listing. I want the critical command's options declared with CLI11 like the other commands being moved over, so parsing, errors and help behave consistently.

Today parseCriticalRequest loops over args. It calls takeOutputOption for -o and similar, and asks CheckOptions::takes(a, false) whether an argument is a storm option. If so it pulls the next value, failing with "needs a value" when none is left, and passes it to request.options.add. Everything else goes into rest for parseDesignRequest. Only after that does it run checkOutput with the FEH file. The check command layers its own loop on top, so the same logic lives in several places.

I'm splitting this into two steps. addCriticalOptions registers design options (passing true, probably to allow --json here, unlike sheet), storm options and output options on a CLI::App. The -o help text says the record goes to OUT.pdf atomically. checkCriticalRequest runs after parsing and keeps the cross-option validation: checkDesignRequest, then checkOutput with request.options.fehFile(). The check command can then call addCriticalOptions and add its own options. A missing value and unknown arguments become CLI11's job. Tests should cover a storm option with no value, -o with the FEH file, and --json acceptance.